The web page's call list and search, and the call log the NCID server sends to new clients, are read straight from the call history file on the thread that handles calls. A long search or a large call log stalls that thread, so an incoming call can be delayed while a client waits for old calls. These reads should happen off the call-handling thread and answer later from the event loop. They must still include calls not yet written to disk. Paging should stay stable when several calls share the same timestamp.

Today `CallHistory::Recent(limit, before, search)` flushes the write queue and runs `SelectCalls` against `db_` on the owning thread. It then merges in the `pending_` calls that could not be written yet, sorts newest first by `HistoryTime`, and trims to the limit. Both servers call it synchronously from their callbacks, so whatever the query costs is paid on the thread that also receives and records calls. That cost is the problem. A search across a big file or a long call log blocks call handling for as long as SQLite takes.

I want an asynchronous entry point, `Query(query, context, done)`. It first calls `Flush()` so every completed call is on disk or still in `pending_`. Then it hands the query to a `HistoryReader` that opens the same file on its own thread and answers through `context` on the event loop. I keep the writer where it is rather than moving the whole object to a thread. Only reads are slow for clients, and one writer on one thread keeps the recording path unchanged.

The merge of unwritten calls has to run in both paths. I move it out into `MergePending`, which works on the callback's results on the owning thread, where `pending_` lives. The parameters become a `CallQuery` value, and the old `Recent` signature builds one. The query gains `sinceMs` and a `beforeId` tie-breaker so paging by (time, id) works. Sorting breaks equal times by descending id. Pending calls carry id 0, so they sort last among equal times. A cursor with `beforeId > 0` must therefore let a pending call at exactly `beforeMs` through, while a plain time cursor still excludes it.

There are edge cases. When the history is not open or the limit is not positive, `Query` must still answer asynchronously, with no calls and ok true, posted queued to `context`. Callers should never see the callback run synchronously in one case and later in another. A read failure is reported through `ReportWriteFailure` and passed on as ok false, with pending calls still merged. The reader's callback captures `this`. The destructor must therefore destroy `reader_` before anything else, so an answer still in flight cannot reach a history that is gone. `QueriesWaiting` exposes the reader's outstanding count, which tests and shutdown logic can watch.

The web server and NCID server probably change from returning a vector to taking a context and a done callback. Their fakes in the tests now answer with a queued invoke to match. The NCID wiring reverses the newest-first list so the log goes out oldest first. Tests should pin down several things. Answers arrive only from the event loop. Unwritten calls appear in results. Paging across equal timestamps neither repeats nor drops a call. Destroying the history with a query outstanding never runs the callback. The real-history rigs should show that the CIDLOG and web output are unchanged in content.